Clicking the menu entry a second time while a refresh is still running starts a second Tarnivex against the same office workbook on Linux. The two runs then act on the workbook at once. A second run should be refused before it touches the office or the workbook, and the user should be told with the usual fatal box. The first run should finish exactly as it would alone. Windows needs the same guard.

Today main builds the Qt UI and then constructs CalcHost straight from office_connection(getenv("TARNIVEX_OFFICE")). Nothing stops a second process from connecting to the same office while the first is mid-refresh. The workbook's macros would run twice, and the asset row could be written twice. I want an exclusive claim taken before CalcHost exists, keyed on the connection string. Keying it that way means that two runs against different offices do not block each other. So I compute the connection once, hold a SingleRun in a std::optional so it lives until the outer try block ends, and pass the same string to CalcHost afterwards.

A refusal throws tarnivex::Error. I catch it right there, not in the outer try. It has to reach the user through ui.report_fatal, so the same "Tarnivex" box appears, and it is echoed on stderr. Then main returns 1 without touching the office. The claim must be released when the first run ends, so that a later run can proceed. The test should pin down several things while the market answers slowly: the second run exits 1 with the already-running message and only the fatal title, the first run ends with 確認, the macros run once, there is a single asset row, and a third run afterwards succeeds.